Race-day slot lookups go through a GUI-only header, `app/gui/DaySlots.h`, and its `SlotAt` helper. Views, tests and the results update all depend on it. Slot access should come from the race-day model itself, so that non-GUI code does not pull in a GUI header.

In this file `UpdateResults` takes the first race line as `SlotAt(form.Day(), 0).raceLine`, and so includes `app/gui/DaySlots.h`. The same helper is used in `TMainForm` (DatListClick, CardHeading, SpeedButton14Click), in the view headers and in the tests. The day's slots already live in a `slots` container on the day object. I can read them directly with `slots.at(...)`, and `app/RaceDay.h` takes the place of the GUI include everywhere. `at` keeps bounds checking, so a day with no slots throws rather than reading garbage. Whether `SlotAt` behaved the same way on an empty day needs a check before I can call this a pure refactor. Call sites holding an `int` index need a `static_cast<size_t>`. Here the index is the literal 0, so no cast is needed.

While touching the Qt files I also switch `slots` to `Q_SLOTS`. That is probably so the word `slots` no longer clashes with Qt's keyword macro now that `RaceDay` exposes a member of that name. The existing tests that read `SlotAt(Day(), i).summary` should still pass once they read `Day().slots.at(i).summary` instead. After the update, they should pin down that results fill the first race line correctly.